The masked POP3 log handles a PASS command followed by a bare LF badly. It folds "PASS", the bare LF and the next line into one line, as if the password sat right after PASS. The log should keep the lines as the server splits them, with the bare LF kept, and the password on the following line still hidden.

Right now `ReplaceLines` ends a line only at CR LF. It skips every bare LF, so "PASS\n " plus the password plus CR LF reaches the POP3 masker as a single line. `HiddenFrom` then rewrites it as "PASS ********\r\n". That hides the password, but it misstates what was sent, because a bare LF ends a command line for the server. The right fix is in the line splitter: a bare LF ends a line too. Special-casing the POP3 masker would leave the splitter wrong for every other caller, and I need to check those callers for the new splitting.

Once the split changes, "PASS\n" stands alone, and `HiddenFrom` probably returns null since nothing follows PASS. So `Pop3Session::Masked` carries a flag from one line to the next. If the next line is not blank, it becomes asterisks followed by that line's own end. A blank line clears the flag and is kept. To keep the right end, I make `LineEnd` public in `TextHelper`. `SmtpSession::Masked` should use it too, so its owed lines keep a bare LF instead of dropping it. The test pins down "2<PASS\n********\r\n".